When output goes silent, the main window's status label shows a red "SILENT" and nothing more. Screen-reader users hear no reason and cannot tell that the label is a status indicator. The status should be announced as a status, with the reason read after the caption, so the silent state can be understood without seeing it.

Today the header holds lblPoint as a bare TControl. ShowRunState can therefore only set the font colour and the caption, and OutputSilent throws away its Reason string when it shows "SILENT". The label is a TskLabel in the definition, and the widget behind TskLabel is becoming an accessible control. That control can report a status role and join the hint onto its name. To use that, I need the concrete type. So I forward-declare TskLabel, type lblPoint as TskLabel*, and look it up with FormComponent<TskLabel> in Loaded. Straight after the lookup I call SetStatus(true) so the label is read as a status bar.

I give ShowRunState an optional Reason that defaults to empty. The other callers keep compiling, and any caller that passes no reason clears the hint. The hint is set before the caption because changing the caption probably announces the name change. A test should check that a silent reason reaches the accessible name as "SILENT: reason", and that a later run state with no reason drops it.